Each test fixture builds its own scratch folder name from the temp directory, the process id and the test name, and every file does it slightly differently. Parameterised names containing '/' and leftover folders from earlier runs cause trouble. The info-command tests should get a clean, uniquely named scratch folder the same way as the other suites.

Right now InfoCommandTest::SetUp joins fs::temp_directory_path() with "info-command-", the pid and current_test_info()->name(), then calls create_directories and never clears the folder first. Two things can go wrong here. A parameterised test name contains '/', which quietly turns into nested directories. A folder left behind by an earlier run with the same pid and name gets reused with stale contents. The generate and engine fixtures already patch around the '/' case by hand, and the engine fixture also adds the suite name. So the same logic is copied around in a dozen places, each with its own gaps.

I would rather call one shared FreshTestFolder("info-command") from the test-support header than fix this copy in place. Every fixture then gets the same naming and the same cleanup. That helper should probably handle sanitising the name, adding the suite name and clearing any old contents. I still need to check that it does, because I'm keeping create_directories here and TearDown still calls remove_all. The other fixtures switch over in the same way. A support test should check that parameterised names give a single flat folder and that a pre-existing folder comes back empty.